The app's data site, which serves point sets and config, currently follows the map service host over plain http. It should be its own https endpoint. Operators need a way to point certificate checking at a custom CA bundle, since the test setup signs with its own certificate.

Today PlatformSettings leaves dataSiteHost empty, and DeriveFolders fills it from mapServiceHost, so the data site is whatever plain http server runs the map service. That ties point-set and config downloads to an unencrypted host with no certificate check to configure. I will give dataSiteHost its own default of https://127.0.0.1:8443 and stop deriving it from the map service. I will add a dataSiteCaFile setting, a PEM bundle that is used when set, with the system store used otherwise. The new setting is a text key with its own environment variable.

A host given without a scheme still gets http prepended, which probably still applies to dataSiteHost, and I need to look at how that sits with an https default. The settings test should pin three things. The data site keeps its https default when the map service host changes through the environment or through Set(). The range proxy, place API and suggestion hosts still follow the map service. The test server also needs an https front for the data site on the settings' port, using the build's test certificate.